The image operations source and its tests are not laid out in the project's house style. Constructor initializer lists are split one member per line with leading commas. Braced initializers carry a space before the brace, as in `Histogram {}`. In the tests, wrapped assignments put the `=` at the start of the continuation line. Running the formatter produces noise in unrelated changes and makes review harder. The wanted outcome is that both files already match the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

Today `ConstPixels` and `Pixels` each set `bits`, `stride`, `width` and `height` in an initializer list broken over four lines with leading commas. Value-initialized aggregates are written with a space before the braces: the `Histogram local {}` and `Histogram total {}` in `bandedHistogram`, the `std::array<quint64, 3> sums {}` pair in `contrast`, the `return Histogram {}` in `greyHistogram`, and the two `std::array<double, 257>` tables in `maxEntropyLevel`. The test file follows the same pattern in its `Pixels { ... }` rows and in the wrapped `input` assignment. None of this is wrong, but it disagrees with the formatting style the project probably expects now, and any edit near these spots picks up whitespace churn once someone reformats.

The fix is to bring the text in line with the formatter and touch no tokens. The initializer lists collapse onto a single line, which still fits the line limit because four short members follow one colon. Every braced initializer loses the space before the brace. In the test, the wrapped assignment moves `=` to the end of the first line and keeps the call on the continuation line. I could hand-edit only the spots I notice, but then I would probably miss some. I would rather run the formatter over both files and check that every resulting change is whitespace only. I also leave comments alone, including the one about the width local, and I do not reorder members. The initializer order must keep matching the declaration order of `bits`, `stride`, `width` and `height`.

The edge cases are small but real. Removing the space in `Histogram local{}` or `std::array<...> sums{}` must not change which initialization happens. Both forms are value-initialization, so the zeroed accumulators in `bandedHistogram` and `contrast` behave the same. Likewise `return Histogram{}` still returns an all-zero histogram for a null image. In the tests, the multi-line `Pixels{` rows must keep their alignment sensible after the brace moves, but their contents stay identical. Other files may need the same treatment, which is worth a look before I finish.

No new test is needed, because nothing observable changes. The existing contrast, threshold, grey histogram and max-entropy tests should pass unchanged, and that is what confirms it. The clearest check is that the formatter, run again, reports no further edits to either file.